Auditioning a note from the editor should not hold everything up while the note sounds. The caller should get control back at once, and the note should end by itself a little later. Playing the same note again should keep it going. Playing a different note should end the first one before the new one starts. The note-off must go to the channel the note was played on, even if the output channel has changed since. With no output device open, auditioning should send nothing.

The audition path probably holds the note with a wait before sending the note-off. That blocks the caller for the whole hold, and it is the thing I want gone. The replacement is an object that keeps the one sounding note. It sends the note-on right away and leaves the note-off to a timer. Because that object owns the state, it can decide what a new play means. The same key restarts the hold without an off and on pair. A different key first sends a velocity-zero note-off for the old key, then the new note-on. I send the note-off as a note-on with velocity 0 because that is the form the test expects.

The subtle case is the channel. A user can change the MIDI out channel between the note-on and the timer firing. If the off is built from the current setting, the first note would hang. So the object remembers the status byte it played with, and release uses that. Release is also idempotent: a second call sends nothing. When devices are closed, play must not send anything or claim a note is sounding. Otherwise a later release would emit a stray message.

In the test I drive release by hand instead of waiting on a real timer. I check the fixture clock with svc.nowMs before and after play to pin down that nothing waits. I count exactly the messages sent through the backend for each step: note-on, repeated note-on, off then on for a key change, and off on the old channel after the channel changes to 5. A second release sends nothing. After CloseMidiDevices, nothing is sent and the note is not sounding. Callers that currently audition with a blocking wait still need a look so they move to this object.